With disposable-object tracing enabled, the "Adding type …" and "Removing type …" lines look up the tag's name directly in the name table. A tag outside the table's range reads past it and can crash or print garbage. Tracing must never do that. It should print a harmless placeholder instead, so that diagnostic output stays dependable.

Right now, when DEBUG_DISPOSABLE is on, Disposable::add and Disposable::remove print names[tag] without checking the tag. That lookup runs before anything else in the function. In remove it even comes before the assert that the tag's list exists. So if a caller passes a bad tag, the trace itself indexes outside the table. The file already expects this case: destroy returns false for a tag outside the table. I'll add a small helper in the anonymous namespace. It returns Disposable::names[tag] when the tag lies between PROGRAM and EXPRESSION inclusive, and "?" otherwise. Both trace lines will use it. Clamping or asserting inside the trace would make debug output change behaviour, and a placeholder does not. This assumes PROGRAM and EXPRESSION bound the table, which is worth checking against the enum.

Tests should compare traces exactly, in order. That pins the output for valid tags and the order of additions and removals within one action: rules, world-qualified literals, Bel[...], and world queries. A case with an out-of-range tag that expects "?" would also help.